The small memory helpers in this header put their opening braces on a separate line. The rest of the codebase probably uses same-line braces. They should be brought in line with that style so the file is consistent and formatter checks stay clean, with no change in behavior.

Three templated inline helpers, FreeAndClear, FftwFreeAndClear and DeleteAndClear, put the opening brace of the function body on its own line. The if block inside FftwFreeAndClear already uses same-line braces, so the file mixes two styles. The fix is purely cosmetic: move each function's opening brace onto the signature line. The bodies stay exactly as they are. FreeAndClear still calls std::free and nulls the pointer, FftwFreeAndClear still checks for nullptr before fftw_free, and DeleteAndClear still deletes and clears.

I am not touching the semantics, for example by adding a null check to FreeAndClear, because that is outside a style change. Other files probably get the same treatment, and running the project formatter over them is likely the simplest way. No new test is needed. The existing build and tests passing is the check, along with a clean formatter run on this file.